A flight library can only live in a folder today: a catalogue file plus a folder of flight copies. Pilots who share a fleet want one library on a PostgreSQL server, given as a postgresql:// or postgres:// URI wherever a library location is accepted. The flights' bytes should be kept in the database itself. An administrator makes such a library once with `korvel-cli library --library URI init`. Read-only users should be told plainly when they cannot write. A password in the URI must never appear in messages or in saved settings.

Right now the constructor turns whatever it is given into an absolute folder path and calls open(). That function checks the folder, builds a CopyStore over flights/ and opens library.sqlite. If library_info is missing, it creates the schema inside a WriteTransaction. Import, export, copyPath and remove all go through m_copies, so every operation assumes the bytes sit as files on disk.

To support a server, the library has to stop assuming a folder. I'll hold the storage as a FlightStore in m_store. A small files() accessor returns the CopyStore when there is one, and null when the bytes live in the database. Imports pass m_store. copyPath asks the store for a local file. exportFlight reads through the store. remove calls forget on the store inside the same transaction that deletes the rows. The reading threads in the import code also need to handle a store without copies. They should pack the bytes as they read them, and skip that work for sizes already kept.

I won't bend open() to handle URIs, because almost all of it is folder work: file-versus-folder checks, counting copies when the catalogue is lost, and rebuild. Instead the constructor branches early to a separate openServer(). The schema creation moves into createCatalogue() so both paths write the same tables. It also calls m_store->createTables and the backend's afterCreate. Version checking gains an overload that takes a display name. A server library is made only with the new Init opening. Any other opening on an empty database fails with a message giving the exact init command. A database that already has other tables is refused. Inside the transaction I check for library_info again, because another program may have created it meanwhile. I won't migrate on a server: a version below kSchemaVersion is refused. A version above it gets the usual "newer program" message.

Write paths need a clear refusal for a role that may only read. importBytes, importFiles, assign and remove all call m_db->checkWritable() first. I still need to confirm the server backend really supplies that check and what it reports.

The password is the main edge case. Shown() returns the parsed URI's display form, and m_folder holds that form for server libraries, so every message that formats m_folder stays clean. If the URI cannot be parsed, I show only the scheme and "...", since the rest may contain a password. rebuild has nothing to work from on a server, so it throws. The inside-the-library guard in exportFlight only applies when there is a folder. The Unix writability check in remove is limited to folder libraries, and after the commit a server removal returns early. Describe() opens a location with Existing and reports its version, its flight count and whether it is read-only, or returns the error message. A settings window can use it to test a location without creating anything.

The header needs IsServer, Shown, Describe and the Init value. Tests should cover these cases:
- init on an empty database, followed by an open with Existing
- a plain open of an uninitialised database failing with the init hint
- a database with other tables being refused
- Shown hiding the password, for both a well-formed URI and a malformed one
- rebuild refusing on a server
- a read-only role failing at import, assign and remove while reads still work
- export reproducing the imported bytes exactly
- remove clearing the flight's stored bytes

The benchmark should also time a server import against awk, and one aircraft's list and trend among many flights.